The simulated plant supports only one kind of disturbance: a force pushed through the trunk's centre of mass. The floor friction is also fixed at 0.8. We want scenarios that push the trunk at an off-centre point so that it also twists. We also want to bolt an extra mass onto the trunk at a chosen spot and to run on floors with a different friction. That way, robustness tests can cover slippery ground, payloads and rotational pushes, not only a straight shove.

Today MujocoPlant::setBasePush stores only a world-frame force in push_world_, and step applies it at the trunk's centre of mass. The floor's friction of 0.8 is baked into the generated MJCF. There is no way to change the trunk's mass properties after loading. The runner hard-codes a single "push" scenario and now wants a timeline of disturbances, so the plant needs richer knobs.

For the push, I add an optional point in trunk axes, defaulting to zero, and keep it in push_point_. The header must be exact about what the point means: it is measured from the trunk origin, not the COM. The applied wrench is the force plus the moment (point − com) × force. A zero point therefore still gives a moment whenever the COM is offset from the origin. A zero force still clears the push.

For the payload, I edit the model's body mass, ipos and inertia in place rather than regenerating the URDF. The steps are: combine the two masses, parallel-axis both about the new COM, and rediagonalise. The eigenvector matrix can come out as a reflection, so I flip one axis to keep a proper rotation. After that, mj_setConst must run, but on a scratch mjData, because it resets the state it is given.

For friction, MuJoCo combines geom frictions by taking the max, so a low floor value would be masked by higher values on the feet. I give the floor priority="1" so its coefficient is the one every floor contact uses, and I set the default to 1.

Both setters reject values that are not positive and finite. Tests should pin down that check and the payload's resulting mass, COM and inertia.